The header comment of the token-response and ID-token fuzz target says the fuzz bytes are base64url-encoded "into a token's middle part". That wording is vague. It should say plainly that the bytes become the payload segment of a token, so readers know what the harness exercises.

The opening comment lists the ways the fuzz input is read: as a token response body, as an ID token, as base64url text, and as an ID token's claims after encoding. For the last one it says "into a token's middle part". A reader has to infer that this means the payload segment between the header and the signature. The comment itself later speaks of the token's "payload", so calling the same thing "middle part" earlier is inconsistent. I'll rephrase it as "encoded as the payload segment of a token" so both places use the same term.

This is only a comment change, and the stated properties stay as they are. Those cover error messages, token-response fields, base64url round-trips and same-length re-encoding, and the claims being the payload's "sub" and "email" strings. Only the line wrapping shifts. No behaviour changes and nothing new needs testing. I should still check quickly that the harness body really places the encoded bytes in the payload segment, so the new wording is accurate.